This date-text test file puts `using namespace dtest` at file scope, and its helpers and tests sit in the global namespace or a bare anonymous namespace. When test files are combined into one build unit, these names can collide with other files' names. The whole file should be isolated under its own namespace.

Right now the file opens with `using namespace dtest;` at global scope. It then has an anonymous namespace holding the helpers, such as the W struct, ts_rec and the column constants like kDate and kTs6. That namespace closes right after the constants, so every TEST body, including C2dDateText.TextOfStructuresReadsBack, is defined at global scope. A global using-directive leaks into anything compiled alongside this file, for example in a unity build. Helpers with generic names could then clash with identically named helpers in sibling test files. I'll wrap the whole file in a named namespace, c2d_dtxt_test, with the anonymous namespace inside it. I'll move the using-directive inside too, so it no longer reaches past this file.

I'll also extend the anonymous namespace to the end of the file instead of closing it after the constants. The TEST bodies and helpers like via_text then get internal linkage as well. The TEST macro has to expand correctly inside a namespace, and it probably does, but that still needs a check. Other test files likely need the same treatment. A combined build of all the test sources should link without duplicate-symbol errors, and every test should still run and pass.